When two runs use nested output folders at once, one destroys the other's work. If a run holds `out` and a second run generates into `out/inner`, the second run treats the first run's temporary files in `out/inner` and below as a killed run's leftovers and deletes them mid-write. Emptying a folder can also remove a subfolder that another run currently holds as its own output folder. Temporary files should be cleared only when no other run holds a folder above, and a folder held by another run should stay, with everything in it.

Today, as soon as `acquire` takes the lock on a folder, it calls `remove_leftovers(folder_fd, 1)`. The constructor then records the folder with `note_held_folder`, so `clear_once` goes on to clear each folder below it as writers open them. Both assume that nobody else writes under this folder. That breaks when another process holds a folder higher up, because its lock is on a different lock file and our lock is granted anyway. `remove_contents` has a matching problem: it recurses into every subfolder and removes it, with no check that another run is using it as its output folder.

For the upward case, I want a helper, `inside_another_runs_folder`, that walks the parents through "..". It stops at the root, where the parent is the folder itself, or after `MAX_LEVELS`. At each level it tests the lock file with a non-blocking shared `flock`. That tells me whether the file is held without creating anything and without keeping anyone out for more than a moment. Folders this process holds itself have to be skipped, since our own lock would otherwise count as another run's. I'll move the leftover removal from `acquire` into the constructor, behind this check. `note_held_folder` also needs to take a `clears` flag so that `clear_once` skips clearing in this case too; updating the header and every caller goes with that.

In `remove_contents`, I'll take a brief lock on each subfolder before emptying it. If the lock can't be had, that subfolder counts as not removed. Inside it, the lock file is kept, since that is the file the lock is on. Whether the folder itself can then be removed depends on what that brief lock leaves behind, which I still need to check. A test should hold `out`, plant temporary files in `out/inner` and its subfolders, and run into `out/inner`: the files must survive. After the outer lock is released, the next run must remove them. A second test should cover emptying a folder whose subfolder another run holds.